The real-valued binary-operator path in Walk picks between the four inline arithmetic operations and everything else with an if/else chain. Any opcode that is not one of the four silently falls through to RealBinary, so a newly added binary opcode gets no compiler warning if this dispatch is not reviewed. The dispatch should list every binary operator explicitly, with evaluation results unchanged.

Today Walk reads n->sub into an unsigned char and compares it against code::kAdd, kSub, kMul and kDiv. Each of these is clipped with guarded::Clip around the matching guarded operation, and every other value goes to RealBinary. The trailing else hides the full set of binary opcodes. Nothing forces me, or the next person, to decide how a new code::Binary member should be evaluated here. I want to switch on static_cast<code::Binary>(n->sub), keep the four fast cases inline, and name each remaining enumerator (kPow, kAngleOp, kAtan2, kIf, kThen, the comparisons, kDeriv, kDelay, kIntegral, kLim, kArg, kGammP) as a case that calls RealBinary. I am deliberately leaving out a default label. A default would bring back the same silent fallthrough, whereas without one the compiler's switch-enumeration warning can flag a missing case.

Results go into a local r, initialised to 0.0, and then into st[sp].re. That value covers the case where n->sub holds something outside the enum. The old code sent such a value to RealBinary; now it leaves 0.0, so I should check that nothing ever produces one. I also need to confirm that the listed cases cover the whole of code::Binary and that it is the right type for n->sub. Tests should pin each inline operator's clipped result and a sample of the RealBinary-routed operators, to show the output is unchanged.